In the Organisate window, the layout shifts while it is being used. Each time the insertion preview shows a long line, the column holding it grows wider. The "Position X / N" counter also changes width as its numbers gain or lose digits. The two save buttons beside the text, "MISE A JOUR" and "AJOUTE", are pinned to their narrow design width, so their captions get cut off. The columns should keep a steady width whatever the previews and numbers show, and both save buttons should show their full captions.

Today, in construire, each m_prev preview label keeps its default horizontal size policy. A long preview string therefore raises the label's size hint, and the whole insertion column widens. The position labels m_label1 and m_label2 size to their text, so going from "9" to "10" moves the "/" and changes the row's width. m_command18 and m_command19 get a fixed width of Twips::versPixels(255). That matches the design, but it is narrower than the advance of their captions in the current font, so the text is clipped.

For the previews I want their horizontal policy set to Ignored while the vertical policy stays as it is. The layout then no longer listens to their hint, and a long line is clipped inside the label instead of pushing the column. Eliding the text by hand would also work, but it would need redoing on every update, while the policy change is set once. For the two counters I give each a fixed width of the font's advance for "0000" plus a little slack. Four digits should be enough for any plausible count, and the width then stays constant. For the buttons I take the largest of the design width and each caption's advance plus a margin, and give that width to both. They stay the same width as each other, never get narrower than the design, and shrink back to the design width when the font is small. This needs std::max with an initializer list, so I include <algorithm>.

The disposition test hard-codes 255 twips for Command18 and Command19, and for the text and Frame3 offsets in the BigVue layout. It should instead read the buttons' actual width, accept it as long as it is at least the design width (allowing some twips of rounding), and derive the offsets from it. It should also check that each button is at least as wide as its caption's horizontal advance.